Copying many files is slower than it needs to be. When a batch of written copies fills up, the whole run stops and waits while that batch's file systems sync, and only then gives the copies their times and names. No new data is written during the wait. The sync of one full batch should overlap with writing the next, without changing which copies count as copied or the order they are reported in.

Today CopyEngine::nameWaitingCopies runs in three cases: when the copier's batch is full, when a destination is already waiting, and at the end of the run. It calls m_copier.nameWaitingCopies with a callback that looks up m_waiting[position], then clears m_waiting and m_waitingDestinations all at once. The copier is changing. A full batch is now passed on to sync in the background while the next one is filled, and it is named later, the next time a batch is passed on. So the engine can no longer treat "named" as "all waiting copies at once." The copies of the sealed batch are named while newer copies are still waiting.

The engine needs a single handler, built once per CopyFiles run, that the copier calls for each copy as it takes its name, in list order. The callback drops the position argument, so the handler takes the oldest entry from the front and removes its destination from m_waitingDestinations one at a time. That makes m_waiting a deque, and the comment on WaitingCopy has to point at NamedCopy. A file listed twice still has to force a full flush, because its earlier copy might be in the batch still being filled. Only the batch-full case can use the cheaper pass-on.

A test should pin down three things: copied and error lines in list order across several batches, a duplicate destination compared only after its copy is named, and everything named at the end or on cancel.